The code and tests follow no single layout. Some loops and if/else branches sit on one line with their condition and others do not. Long calls and signatures wrap at different widths. Trailing comments are padded into hand-aligned columns in some headers and not in others. Switch cases put their return on the label line.

I want every source and test file laid out by one consistent, tool-enforced style, with no change in behaviour. Reviews should then show only real changes, and contributors should not have to guess or argue about layout.

Today the layout is whatever each author typed. In the shell code, `next_word` and `dispatch_line` put their skip-loops on one line, such as `while (...) ++pos;`. `run_command` is a ladder of `if (word == "check") cmd_check(...)` branches with each statement on the same line as its test, and it ends in a `} else print_invalid(cmd);`. `put_text_line` is a one-line for. `finish_request` wraps its signature after `user,` even though it would fit wider. The two `snprintf` calls in `render_reply` also break at a narrower width than elsewhere. The tests, the log code, the fake library and the constants header show the same drift. `level_word` writes `case 1: return "Debug";`, and the comments after `kStampLength`, `kBadTimeOffset` and the fields of the fake `answer` and `state` structs are padded to hand-picked columns.

The cause is simply that there is no agreed formatter configuration, so every edit keeps or breaks the local habit. I could hand-fix the worst spots, or format only lines touched from now on. Both leave the tree mixed for a long time and make every later change carry incidental reformatting. So I am applying one style to the whole project in a single, behaviour-free pass. From then on the tool, not people, decides the layout.

The style I am settling on has these rules:
- Controlled statements of loops and of if/else chains always go on their own line, so single-statement loops and if/else branches break after the condition, while an if without an else may stay on one line.
- Case bodies go below their labels.
- Argument lists pack up to a wider column limit before wrapping. That lets `finish_request` fit on one line and lets the `snprintf` argument lists pack more per line.
- Trailing comments get a single space rather than column alignment.
- A function whose body is one short statement may stay on one line, which is why the `EndOfInputWithoutNewline` test collapses.

The edge cases are where a formatter could change meaning, and I check them by eye. Adjacent string literals in the tests, like the multi-line expected output in `ServerTextCannotForgeAReplyLine`, must stay adjacent literals joined by the `+ kExiting` tail. Only their indentation may move. The braces in `run_command`'s help branch must still scope the `for` loop, and the else must still bind to the right if. Comments in the header change only their spacing, never their text. The `static_assert` on `kBadTimeOffset` must stay untouched. Nothing in `copy_span`, `render_reply` or the reading logic may differ beyond whitespace and line breaks.

Every file in the project should go through the formatter in the same pass, including the fake library and the log tests, so nothing is left in the old style. The configuration that drives it needs to live in the repository so that editors and any checks pick up the same rules. I still need to look at whether the build or CI should gain a format check, and whether generated or third-party sources should be excluded.

No new test is needed, because behaviour does not change. The existing suite has to pass exactly as before. That includes the long-line cases in `LongLinesAreReadInPiecesOf19998`, the blank-line and forged-reply cases, and the log sink tests. A second run of the formatter over the result should produce no further changes, which confirms the configuration is stable and the tree is fully conformant.